Loading the grids at the start of a calculation can take seconds to minutes on a large grid. During that time the progress dialog does not respond and Cancel has no effect. The user has to wait for the whole load, and only then can they cancel between points. Cancel should work during the load the same way it does between points. It should ask "Cancel calculation?". On Yes the load should stop promptly, leave an earlier result file untouched and release the grids. On No the load should continue and the run should complete normally.

The calculation loads every layer row's grids and forms the band means before the point loop starts. At the moment this happens on the same thread that services the progress dialog. While a big grid is being read, nothing calls ProcessMessages or checks for a cancel request, so the dialog freezes and a Cancel press is seen only when points start. The existing tests such as CancelNoGoesOnAndAsksAgain only cover cancelling between points.

I plan to run the load step on its own thread. The caller's thread will wait on a future with a short timeout. On each pass it will pump messages, check StopRequested, take any cancel request and ask the same "Cancel calculation?" question. The other option the code suggests is to poll for cancel from inside the grid reader. I'm not taking that route because the question has to be asked on the window's thread, and the reader would need the progress interface threaded through it. Any messages the loader shows are collected and shown on the caller's thread after the join, since message boxes belong to that thread. The loader gives up through a stop flag scoped to its thread, so only that thread sees LongStepStopRequested. The grid reader probably has to check that flag once per block of its file, and that still needs a look. If no thread can be spawned, the load runs inline and Cancel is not available during it.

Edge cases to cover. A stop request sets giveUp without asking anything. Once giveUp is set, no further question is asked. An exception on the loader is rethrown on the caller's thread after the join. A loader that gives up because of a stop shows no message. A cancelled run must not write or overwrite the result, and the layer model's grids must be released.

For the test, I'll give the grid loader a hook that is slow on purpose. It sleeps until the question has been answered. Then it waits up to a bounded time for LongStepStopRequested, records whether it saw the stop, and otherwise loads normally. The progress fake reports one cancel request. I'll run the test for both Yes and No. In both cases exactly one question is asked and no messages appear. On Yes the outcome is Cancelled, the earlier result file is unchanged, ResultWritten is false, and the loader saw the stop. On No the outcome is Completed with two result lines and the loader did not see a stop. In both cases the test thread must not report a stop, which proves the flag was the loader thread's only, and the first layer's elevationGrid must be released. Answering the question releases the sleeping loader, so the question is asked during the load and not after it.